A save of a client record can still land in a client file that is not the one that was loaded. The check before writing compares only device, inode and length, and a different file can match all three. Two disks prepared the same way hold their client files under the same inode at the same mount point. A second running copy of the program that saves twice brings the inode back round. In both cases the save should be refused as a changed data disk. The in-memory table and the other file's bytes must stay untouched.

Today StoreClientRecord probably decides whether the disk still holds the file it loaded by comparing the stored ClientFileIdentity (device, inode, size) with a fresh status of ClientFilePath. An earlier test already checks that a save never lands in a file other than the one loaded, but it likely relies on that identity differing. When a disk made alike is swapped in, or another ProgramState saves twice through a rename-style write so the inode comes back, the identity and length match while the contents differ. The save then goes ahead and overwrites someone else's records.

Metadata cannot tell these cases apart, so the fix has to look at the bytes. My plan is to keep the bytes, or a digest of them, from load time and from each of our own saves. Before writing, I re-read the file and compare. On a mismatch I throw DataDiskChanged before touching ClientRecords or the disk. A content check also makes the inode comparison less central, but I still want to keep the cheap identity check as a fast first test. After each successful own save the remembered contents have to be updated, or OwnSavesKeepTheFileKnown would break.

The test fixture needs a way to force matching identities, giveEveryFileOneIdentity on the fake filesystem, and that probably needs adding to it. The test covers two cases: a same-length replacement differing only in its first bytes, and a second copy of the program saving slots 1 and 2. It asserts that the sizes really match, so only the content check can catch it. It then checks that the throw happens, that the table is unchanged, and that the disk still holds the other party's bytes.